Several test fixtures each build their own throwaway temp folder in SetUp and delete it in TearDown, each with its own naming and its own folder-listing helper. I want one shared way to get a scratch folder that cleans itself up, so the fixtures stop repeating and drifting apart.

Right now the ProjectFolder fixture builds its folder as temp_directory_path plus "quorl-studio-test-", the pid and the current test name. It clears that path, creates it in SetUp and removes it in TearDown. The tracks fixture does the same thing with a different prefix and keeps its own FolderNames helper. The pending-file fixture uses mkdtemp instead, and it has a Names helper that returns a set. So there are three copies of one idea, and they already differ.

I'm moving this into a small RAII ScratchFolder in its own header. It takes a prefix, and Path() and Names() hang off it. It's simpler as a member than as a shared base fixture, because each fixture keeps its own SetUp for other work: the tracks fixture still saves kText, and the pending one still swaps its umask. In ProjectFolder, scratch must be declared before folder so that the path is initialised from a live object. Once that's in place, SetUp and TearDown can go from this fixture entirely. I should run the tests that depend on these fixtures to confirm they still pass. The pending tests change permissions, so I need to check that ScratchFolder's cleanup can still delete a folder whose permissions a test has altered.